The pipeline fuzz target backs up the first record it finds twice on every input, once as MP4 and once as .bin. The MP4 backup is the expensive part: each one builds a fresh AAC encoder and muxer, and by itself it costs more than the disk scan, search and replay combined. That slows the fuzzer's throughput on everything else. I want each input to run only one of the two backups, chosen from the input, so both kinds still get exercised on mutated disks. The setup check on the undamaged disk should still prove that both backups succeed.

Today `Run()` takes no arguments. After scanning, searching and replaying the first record's channel, it always calls `Backup(first, kBackupMp4)` and then `Backup(first, kBackupBin)`, and it stores both results in the `RunResult`. `Setup()` runs it once on the undamaged image and fails unless `mp4` and `bin` are both 0 and the replay counts meet their minimums. `LLVMFuzzerTestOneInput` mutates the image and calls `Run()` the same way. Because every input pays for a fresh AAC encoder and MP4 muxer, the per-input cost is dominated by the MP4 backup.

I will give `Run` a choice: a small enum, either both backups or one picked by the input, plus a flag for which one. Setup asks for both, so its sanity check still covers both paths. The fuzz entry picks MP4 when `size` is odd and .bin when it is even. The size parity is a cheap, stable property that the fuzzer can flip freely, and it does not take a byte away from the mutation data that `Mutate` consumes. A bool alone could express this too, but the enum makes the Setup call read as "both" instead of an unexplained `true`.

In by-input mode the skipped backup's field keeps the value it was initialised with. Nothing in the fuzz entry reads the result, and Setup always fills both fields, so that is fine. The header comment needs to say what the target does now: one backup per input, odd length for MP4 and even for .bin, and why. Alongside this, the AAC conversion gains a way to drain every frame an input makes, so that frames do not pile up in the encoder and come out late or never. No new test is needed beyond Setup itself: it must still demand `mp4 == 0` and `bin == 0` on the clean disk, so that a broken backup path is caught before fuzzing starts.